A runaway recursion that overflows the stack kills the program without the usual "Memory access violation" runtime error, unlike other memory faults. Separately, lines of up to 255 characters from the debugging host should be read whole, not split.

Today bb_std_main installs sighandler with std::signal for SIGSEGV, SIGILL and SIGFPE. The handler then runs on the thread's own stack. When the fault is a stack overflow, that stack is already exhausted, so entering the handler faults again and the process dies without a report. std::signal cannot ask for another stack. So I'll set up sigaltstack over a static 64 KiB buffer, which is never allocated on the faulting stack, and install the handler with sigaction and SA_ONSTACK. I'm putting this in one function declared in the error header and defined in error.cpp, which needs <signal.h>. bb_std_main and the existing segfault test then call it instead of std::signal. 64 KiB probably leaves room for dbg_error's report, but that is worth watching. A test should recurse until the stack runs out in a child process and expect exit status 255 with the exact "Memory access violation" line.

In dbg_stop the fgets buffer is 256 bytes. That holds only 254 characters plus the newline and the terminator, so a 255-character line gets cut. Raising it to 257 fixes the limit. A test should show that "?" plus 254 characters is read whole and the exchange exits 0, while one character more is cut and ends with status 255.